The plan-then-maybe-load-pattern step, with its warning and refusal reporting, is written out twice: once in the single-image run and once in frame rendering. The copies can drift apart, so users could get different messages or behaviour depending on the input kind. Wanted is one shared path that keeps the behaviour identical for both.

Today renderFrames plans the run from the first frame's header. When the plan stage is kNeedsPattern it loads the pattern image and plans again with the pattern's header. If the stage is then kPatternImage, it prints "Pattern image '%s' has no pixels." Otherwise it prints the warnings, and the refusal if there is one. runWithSettings repeats this sequence with one difference: it passes loadInput a patternWanted callback, so pattern pixels are loaded only when pixelsWanted says the plan with that header can use them. renderFrames always loads the full pattern.

I'll move the sequence into one exported function next to pixelsWanted. A flag selects whether to load only the wanted pixels, which keeps both callers' current behaviour. The frame path passes false because it renders pixels, not headers only. The function fills the pattern and the plan through out-parameters and returns false on failure, and each caller turns that into exit code 1. The patternImage selection on PatT still reads the pattern the function fills. Tests should pin down that both paths still report a pixel-less pattern, warnings and refusals as they do now, and that the single-image path still skips pattern pixels the plan cannot use.